The message dialog, like several other dialogs, hand-builds its look. It makes a palette copy, sets a teal window colour as a raw RGB value, and forces black text on itself and on each button. For every localized caption it wraps the language-table lookup in a string conversion. The same few lines are repeated across dialogs, so the desk's colours and text lookup can drift apart from one dialog to the next. The message dialog should get its colours and button captions from the shared desk look and text helpers, with no visible change to the operator.

Right now TSMsg's constructor copies its palette, sets Window to QColor(0, 128, 128) and WindowText to Qt::black, then writes the palette back. The button loop does the same thing again with a second palette copy to make ButtonText black. Draw sets the painter pen to Qt::black. SetTexts builds all seven button captions through QString::fromStdString(LangText(n)). Other dialogs repeat these same constructs. The Sugo form has its own teal palette block. The results-save dialog keeps a local Text helper in an anonymous namespace. That duplication is the problem: one teal value and one conversion idiom sit copied in many places.

The header platform/qt/DeskLook.h is where I want the desk's look to live. I'm including it in place of the old LangText include. That header provides SetColour for a single palette role on a widget, a DeskColour set with Teal and Black, and DeskText for a localized string as a QString. With those, the constructor needs two SetColour calls. The buttons each need one. The pen becomes DeskColour::Black, and SetTexts reads plainly. I prefer this to a file-local helper like the one the results-save dialog uses, because that only moves the copy around. I also prefer it to setting a stylesheet, since the rest of the code works through palettes and stylesheets would change how the buttons render.

I need to watch three edge cases. SetColour has to change only the given role on the widget's existing palette, or the button's other inherited roles could reset. DeskColour::Teal must equal the old 0,128,128. DeskText must convert the same way fromStdString did, as UTF-8, so the translated captions come out unchanged. The Base fill in Draw still comes from the application palette, and I'm leaving that as it is. The caption numbers 1, 2, 15, 17, 14, 16 and 18 stay mapped to the same buttons.

In other files, the LangText header moves under texts/, DeskLook moves to platform/qt, and UpDown and ResultsFile relocate. Every include of the old paths in sources and tests has to follow. The Sugo form and the results-save dialog switch to the same helpers. A test should check that the message dialog's Window role is teal, that WindowText and each button's ButtonText are black, and that after SetTexts each button shows the language string for its number.